The SCTP association still has two ways to get output onto the wire. One is a dedicated read/write loop pair that polls the connection. The other has the connection below drive the association as its sink. Keeping both means duplicate code paths, extra cancellation bookkeeping, and a wake-up primitive that only matters when the loops run. The association should always be driven by the connection below, and output should be flushed by the association itself whenever it becomes due.

Right now `AssociationShared::awake_write_loop` branches. If `request_flush` is set because the association is bound as the connection's sink, it calls that. Otherwise it notifies `write_wake` so the write loop wakes up. On the association side there is a `read_loop` with its own receive buffer sizing, cancellation signals, and a `loops_running` counter. All of that exists only for the unbound mode. Once the core is always bound, the notify branch and `write_wake` have no consumers. The name "awake_write_loop" also becomes misleading, since no write loop is left.

I'll remove `write_wake` and rename the callback to `on_flush_request`. The method becomes `request_flush`, which calls the callback when it is set and does nothing when it is not, for example after the association unbinds. Every caller has to be renamed: stream writes and shutdown markers, SACK handling, reset and reconfig paths, and the fuzzers and tests that push into `pending_queue` directly. The test pipe helpers now take an executor. A test should confirm that a message queued on a stream, and an outgoing reset, still reach the peer without a write loop. It should also confirm that a request arriving after close or unbind is harmless.